A shank whose plain part is just too short to hold its diameter's value beside the dimension line is drawn badly. The diameter line ends up closer to the groove's wall than the spacing a line must keep off an outline, and it is carried past the threaded end across the thread's extension lines. Such drawings should come out fit to release, and the sweep should guard these sizes.

The release sweep in SizesAloneTheRangesFoundAreFitToRelease goes through each case in its table. A case gives a part, a size name, scale factors K and factor values, and for every pair the test expects the resulting drawing to be fit to release. The comment above the test lists the layout failures these cases were added to cover. The shank's Len is not in the table yet. When the plain part is just short of holding the diameter's value beside the line, the layout asks for the line past the value's room from the collar's face. That position lands within the outline spacing of the groove's wall, and the line is then pushed past the threaded end, across the thread's extension lines. The fix probably belongs in the placement code, which should not treat a spot too close to the groove's wall as free. I still need to find that logic in the other files.

In this file the work is to add the failing sizes to the table and to extend the comment with the new failure. That means shank Len at factors 0.388 and 0.389 with K of 1.0, and 0.354 with K of 2.0, the points just short of the room the value needs. These cases then fix in place that the diameter line stays clear of the groove wall's spacing and of the thread's extension lines.